The GUI window classes still carry terse legacy names such as frmProgress, frmMain and frmSplash, with matching frm_* headers. The transfer progress window should get a descriptive class and header name, used consistently by the transfer controller, the screenshot tour and the tests.

The transfer controller's source file includes frm_progress.h. In showProgress it constructs a frmProgress, sets it application-modal, and connects frmProgress::cancelClicked to cancel(). The header declares QPointer<frmProgress> progress_ and progressWindow(), which returns frmProgress*. The class is being renamed to TransferProgressDialog, with its header renamed to transfer_progress_dialog.h. The rename is mechanical. The constructor arguments stay the same (app, the read flag, the parent), and so do the modality and the cancel wiring. I keep no compatibility alias, because a leftover old name would defeat the point of the rename.

Every user of the type has to follow: the controller header and source, the screenshot tour, and the transfer tests. The screenshot tour is probably moving to MainWindow and SplashWindow in the same sweep. The cancel test finds the button by its object name "cmdCancel", so that name must stay the same. If it changed, the test would stop finding the button. The existing cancel test already covers the behaviour, which is that progressWindow() returns the dialog and its cancel button still stops the transfer.